Two tool tests each build the same tree by hand: a top folder, an outside folder, and under top a chain of folders deep enough to pass a given path length, 500 characters in one and 400 in the other. The duplicated setup should live in one shared place, and a failed folder creation should report the path that failed.

Today `HashEveryNameAndNoLink` and `CleanerRun.LinksAreNeverFollowedAndLongPathsAreCleaned` repeat the same loop. They create `top` and `outside` with `CreateDirectoryW` on `driver::Wide`, then keep appending a backslash plus 50 'd's to `deep` and creating it through `driver::LongPath` until `deep.size()` is no longer below the target. I want one inline helper, next to `StartTool` in the shared header, that takes `top`, `outside` and the length and returns the deepest path. Each test then reduces to a single const initialisation.

The catch is that gtest's `ASSERT_TRUE` only works in functions that return void, and this helper returns a string. I use `EXPECT_TRUE` instead and stream `deep` into the message so a failure names the exact level. The cost is that a failed creation no longer stops the test at once. The test still fails, but later steps may add follow-on errors. The target lengths stay at 500 and 400, and the loop condition is unchanged, so both tests should build the same trees as before and pass as before.